With lean covers turned on, the simplification with a forbidden function (Bdd_simplify3) can still overflow the stack when that function has very long paths, for example the situations of a ring of about 6,000 steps. The walks it makes over c nest one call per variable, so under a small stack such as 256 KB the process crashes before it returns any result. Simplification on these inputs should finish in a small stack and return the same function it does now. Tests should keep this from regressing, for the case of few primes and for the case of many.

The widening behind the simplification makes three recursive walks over c. The first, `descend`, collects the nodes that f reaches at the cut index or below. It calls itself on the high child and then on the low child for every variable above the cut. The second, `meets_cube`, asks whether f is non-false on the cube. It recurses through the then or else child depending on the cube's literal, and where the cube leaves the variable free it tries both. The third happens in `top_down_widening`, whose constructor numbers c through a `number` call. On a c whose paths cross 6,000 variables, each of these goes about 6,000 frames deep. At 256 KB of stack that overflows, which matches the note in the existing test that two frames per variable already overflowed at about 300.

I am removing the recursion rather than asking for a bigger stack. In `descend` I keep a stack of pending functions of my own, as a member so its storage is reused. I push low and then high, so high is popped first and the nodes reach `next` in the same order the recursion gave. The stamp check and the cut check stay as they are. `meets_cube` is harder because of the short-circuit: with a free variable, the low child is asked only when the high child came back false. I keep a stack of frames that holds the function and a step counter. Step 0 picks the child by the cube's literal, high when the variable is positive or free and low when it is negative. Step 1 goes to the low child only when the variable is free and the last answer was false. A small helper, `meets_known`, resolves constants and memoised nodes without pushing a frame. Each result goes into `meets` when its frame pops, and that keeps the memo identical to what the recursion stored.

For numbering, I switch the constructor to `functions.number(c)`. I expect that routine to walk without recursion, but I still need to check that it does and that it numbers nodes the same way the old `number` did.

The edge cases are these. The root may itself be a constant or already memoised. The carried `r` has to hold the child's answer when the parent resumes. And `child.n` being zero has to mean "no child to visit" and must never hold for a real node.

The tests need the same small-stack harness in several places, so I am moving the pthread setup into a shared helper, `in_small_stack`, in the oracle header. It takes a std::function and runs it on a thread with a 256 KB stack. With that in place, the existing prime-implicants test can drop its static struct, which only existed because a capture-less thread function could not reach locals, and the pthread include leaves this file.

The new test builds "exactly one of y" over 6,000 variables, plus 64 z variables, and checks three cases. The first is a single prime below the paths of c. The second is 64 primes below those paths. The third is a single prime along c's paths, with c set to not all_y, so the cube walk runs through every y. None of these primes can widen, so each simplification has to return f unchanged. That equality check catches both a crash and a wrong answer from the rewritten walks.